The XML reader reports every run of whitespace between tags as a text node. For data such as rowsets, where that whitespace is only layout, callers want a way to have blank-only text passed over. Text that holds anything besides blanks must still be reported.

The test helpers build reader options positionally. ReadXmlStream passes {namespaces, blockSize}, and CheckXmlInput passes {namespaces} for the in-memory reader. I am adding a field to TXmlReaderOptions to control blank text, with a default that keeps today's behaviour. Positional lists would still compile, but they only work because of the field order. Naming .Namespaces and .BlockSize makes clear that every other field, including the new one, keeps its default. So these helpers still see blank text, and their existing expected strings stay valid. It also matches the designated style that new call sites such as the rowset loader will use.

One edge case matters. FlushText decides whether to drop text only after the whole run has built up in p.Text. That means splitting the input into one-byte blocks should not change what is skipped. The whole, byte-block and in-memory comparison in CheckXmlInput should keep holding. A test with blank text turned off should pin two things: blank runs between tags disappear, and a run like "\n x \n" comes through whole, surrounding blanks included.